The image utility can load and cache pictures, but it cannot shape them. Screens need an avatar cut to an ellipse from part of a picture, a picture with rounded corners, and a picture seen through a grey-level mask the way the phone's masks work. These should be shared helpers so each screen does not paint its own.

HJImageUtility today only reads bundle pictures, maps URLs to cache files and fetches images through the cache. I want three static helpers on it. For the elliptical crop and the rounded corners, the natural route is QPainter with an antialiased clip path drawn onto a transparent ARGB32_Premultiplied canvas. The crop's canvas takes rect's size, and the source is drawn offset by -rect.topLeft() so that rect's origin lands on the canvas corner. The corner radius stays fixed at 100 pixels, as the header comment states. The mask can't be a clip path because it is graded. I scale the mask to the image's size, convert it to Grayscale8, and multiply each pixel's alpha by (255 - grey)/255, so black shows and white hides.

A null image, a null mask or an empty rect returns a null QImage. The source file needs the QPainter and QPainterPath includes. A test should check several things. The crop's size is rect's size. A corner of the crop is transparent. A marked source pixel turns up at the crop's centre. The rounded image's corner is clear while its middle stays opaque. Under a mask whose top row is white, that row becomes transparent and the rows below stay opaque.